Today the control endpoint only serves the areas' requests (counters, stream, frame, tx, multicast, DHCP/PPPoE, traffic, capture, dump) if whoever builds it remembers to hand it each area through a separate setter before start(). Every caller, including the simulator's main and each test, repeats that wiring, and a forgotten setter silently yields "no ... here" errors. I want an area installed on a server to offer its control requests by itself, with no per-area wiring on the endpoint. Requests whose area is not installed should simply be unknown requests.

Right now ControlEndpoint carries a setter for each area: setPortResults, setStreams, setFrames, setTransmitResults, setMulticast, setAccess, setTraffic, setCaptures and setPacketDumps. Each takes the area by reference before start(), and the endpoint refuses a request with a message like "error no streams here" when its area was never set. main wires all nine after emplacing the endpoint, and every test has to repeat the setter it needs. The endpoint ends up knowing every area type, and the header forward-declares all of them.

The cleaner ownership is for each area to register its verbs on the SimServer it is built against, through SimServer::addControlVerb, and for the endpoint to look verbs up on its server. StreamResultsArea, for example, can install tx-counters, tx-sizes and tx-no-interval from its constructor, holding a copy of itself, and parse with the control text helpers. The endpoint no longer depends on any area. main reduces to a plain emplace, and it can build a second set of areas on the meeting server without the endpoint needing to know. I prefer this to keeping the setters and only adding a registry, because two paths would drift apart. The cost is the changed refusal: a verb with no area installed now reads "error unknown request: counters" and not "no port results here". I accept that, since the requests are no longer the endpoint's own.

The header comment has to say that the requests from "counters" on belong to the areas and are registered on the server. The forward declarations of the area classes go, and only SimServer is kept. Each area's source has to gain its own install function, since otherwise those verbs disappear. I still need to check that every area listed before does this, including traffic, captures, dumps, multicast and access. The server's reset must also clear registered verbs, so that a reset server is as it was built.

For tests, the refusal cases should expect "error unknown request: <verb>" on a bare server. The area tests should drop their setter calls and still pass, which shows the areas self-register. A reset test should confirm that controlVerb no longer finds a registered verb afterwards.